When a skinned up-down control is resized, its two buttons keep their old rectangles until the next paint. Until then, hover and clicks are checked against the wrong areas, so a point on the down button at the new size doesn't register. The buttons should take the new size immediately. A paint should then leave them unchanged.

Right now TlxSkinUpDown lays out its buttons with CalcButtonRects in two places. One is GetSkinData. The other is the start of CreateControlDefaultImage, so the layout is redone during painting. After SetBounds there is a stretch where Buttons[i].R still holds the old geometry. Mouse handling that runs before the next paint, such as a WM_MOUSEMOVE setting MouseIn, tests against stale rectangles. Painting also quietly changes the layout as a side effect.

I'll override SetBounds so it calls the base TlxSkinCustomControl::SetBounds and then CalcButtonRects. The base call reads the skin description and applies the size first, so the layout uses the new dimensions. With that in place, I can drop the call from CreateControlDefaultImage, and painting no longer changes the rectangles. The declaration goes in the header as an override.

The test should cover both the vertical and horizontal orientations. It should resize the control and move the mouse to a point that lies on the down button only at the new size. Then it should check that MouseIn is set on button 1 and not on button 0. Finally it should force a paint and confirm that both rectangles and the hover state are unchanged.